The agreement's coefficient page (the sabt_gh3 template) prints a table of bands. There are four size bands, from "less than 5" up to "15 to less than 20", and three density bands. Each band's row is meant to show the coefficient the fee estimate applies inside that band. Nothing ties the printed figures to the calculation, so the page and the estimate can drift apart unnoticed, and a signed agreement could quote a coefficient that differs from the one used for the fee. I want each band's row to show, on the same line, the value the estimate actually computes.

The page is a static template that report::Document loads and lays out into one page. The smallness and density coefficients are computed separately in sabt_calc by sabt::smallnessCoefficient and sabt::densityCoefficient. The template's numbers were typed by hand. If the template or the calculation changes, nothing fails, so I need a check that reads the laid-out page and compares it with the functions themselves rather than with copied literals.

I will lay out sabt_gh3 and collect the rectangles of text primitives whose first line matches a given string. For each band caption I pick a value that falls inside the band, right at its edges where I can: 4.99 and 5, 14.99 and 15. The density arguments 100, 200 and 300 against 10 are probably meant to give ratios of 10, 20 and 30, one per density band. That should be confirmed against densityCoefficient, which returns an optional that I dereference. Each caption must appear exactly once. Exactly one cell holding the computed coefficient must sit beside it: its vertical centre within 1 unit of the caption's, and its right edge no further right than the caption's left edge plus 1, since the page reads right to left. Counting the matches, rather than only checking that one exists, also catches a value printed twice on the row.

Coefficients repeat across bands, so a plain "the text contains X" check would pass even with the rows swapped. Pinning each value to its caption's row is the point of the test. The tolerances absorb rounding in the layout. If the test shows the template is wrong, I will fix the template cells rather than the calculation, because the estimate is what the fee uses. The test needs layout.h and sabt_calc.h. I will leave alone the captions' own gap between 15 and 16 in the density bands; no sample value falls there.